Saving the stationary objects file builds its whole text by appending one line after another to a growing string. For large campaigns this means repeated reallocation and copying. The save should build the same text without that churn and write exactly the same bytes.

Today SaveStationary starts the content from kHeader plus kCrLf. It then loops from 0 through form.InitialStationary inclusive, appending each StationaryLine followed by kCrLf. The string's capacity grows as it goes, so a long table is copied several times before KeepDamagedOriginal and the write. The final size is easy to know beforehand: the header, one kCrLf, and for each entry its line length plus one more kCrLf. So I make one pass to sum those sizes, reserve that much, and then do the same appends. Other parts of the code are moving the same way, toward views and reserved buffers instead of temporaries.

I hold a const reference to form.StationaryObjectTable so both loops read the same table. Both loops must use the same inclusive bound, or the reserve is off. That would cost only an extra allocation, not wrong output. An empty table, where InitialStationary is below zero, still gives just the header line. A test should compare the written file byte for byte with the old output, including the trailing kCrLf and the empty-table case.